The plain-text export of a summary matrix breaks when names use wide scripts such as Chinese, or are very long. Titles, column headings, row labels and the dashed rule are sized by character count, not by the columns a terminal or printer actually uses. Lines then run past the 132-column page, and figures in one column stop lining up under each other. Every text line should fit the page width, and each column's figures should stay right-aligned in the same place, whatever the script or length of the names.

Today writeMatrixText builds the page header with left, leftJustified and rightJustified on QString, and draws the rule under the titles with titles.size() dashes. All of these count UTF-16 code units. A CJK ideograph is one unit but takes two terminal columns. So a label padded to t.labelWidth - 1 characters can take twice that on screen, and that pushes every figure after it to the right. The planning side has the same fault: labelWidth, figureWidth and the header lines are measured with size() and truncate(). So both halves need to measure in display columns. I'm adding a small TerminalText helper offering width, left-cut and left/right justification by columns, and using it in the planner and the writer, so the plan and the output agree. I prefer a shared helper to inline width loops because the title line, the titles, the subtitles, the labels and the rule all need it.

Truncation must stay. The old rightJustified and leftJustified calls passed true to cut over-long names, and the terminal-width versions must cut too, never overflow. A wide character that straddles the boundary must not leave the line one column too long. The figures themselves are ASCII, so plain rightJustified stays fine for them. The test should put 3,000-character CJK and Latin names into labels, column titles and the filter. It should check that no line exceeds 132 columns, and that the May figures 11,00, 22,00 and 33,00 end at the same column.